The main window's texts are hard-coded English. This covers the application title and the "Advanced Mode" window title, the top-of-form search help, the ESC/POS font size and spacing help, and the title of the speed advice box. Switching the utility to another language leaves all of these in English, while the rest of the window is being made translatable. We want each of these strings to appear in the operator's chosen language. Sentences that include a model name or a firmware version must still read naturally once translated, so translators need the whole sentence to work with, not pieces of it.

Today every text in this file is a QStringLiteral. Some are built by concatenation. The window title is titleText() plus " - Advanced Mode". topSearchInfoText() puts the QLX600 entry from Lists::cmbModel() between two literals. None of this reaches a translation catalogue. Splitting a sentence around a model name is also a problem, because translators can't reorder the parts. The font size and spacing texts already use a %1 for the firmware version, so only their literals need changing.

I'll route the window texts through QCoreApplication::translate with the "frmMain" context. These are free functions with no tr(), and that context matches the tr() calls the form itself now uses. Concatenations become full sentences with %1 placeholders filled by arg(): titleText() for the window title, and the model name for the top-search text. speedAdviceTitle() is different. It is a message box title, and the message seam (showMessage) now translates titles itself under "Q6::Messages". So I'll only mark it with QT_TRANSLATE_NOOP in that context and return the English. Translating it here as well would mean looking up text that is already translated, which probably doesn't match any entry. The preset and reset messages take the same approach.

I need to watch the arg() chains. The epFontSize and epSpacing strings keep their existing arg calls, and a translated string must still contain %1. I also need to add the QCoreApplication include. The source strings stay exactly as they were, typos and double spaces included, because they are the lookup keys. A test should check that with no translator installed, the window title is exactly "Vorla QLX500/600 Setup Utility - Advanced Mode", the top-search text contains the QLX600 name, and speedAdviceTitle() still returns "Information". With a test translator loaded, it should confirm that these texts come back translated.